The drop handling hands dropped PDFs and mail files to the archiving engine as a loose dictionary, with the file list and the destination kept under string keys. A mistyped key gives an empty list or an empty path and nothing catches it. The check for whether Option (Alt on other platforms) is held during a drop is also folded into the drop code and has no test of its own. I want the hand-over to carry named, typed fields and the Option check to be testable apart from the drop. Behaviour must stay the same: Option drops skip the panel, and confirmed drops remember the folder.

Today the drop tests read what the engine received by asking runs->severalEmails[0] for value("filenames").toStringList() and value("destination").toString(). The recorded request is a QVariantMap, so the test and the production code only agree through the spelling of two string keys. If either side drifts, the lookup quietly returns an empty list or string, and at best a test fails with an unhelpful comparison. The same loose style is being replaced elsewhere. Render jobs are getting a typed form with toDictionary and fromDictionary. Progress is reported through a typed struct instead of a map. The end of a run is now a runEnded signal instead of a magic message string. The drop hand-over is the piece left over.

I will give the opened-files request a small type with filenames and destination members, and have the recorder in the test support keep these typed values in severalEmails. The tests then compare request.filenames against the expected QStringList and request.destination against the folder directly. I could instead keep the map and share key constants between both sides, but that still leaves conversions at every read, and a missing key would still be silent. A plain struct makes the compiler check the contract. The engine boundary, where a dictionary is really needed, can do the one conversion.

For the modifier check I want a pure function, isOptionKeyIn, that takes Qt modifiers, plus isOptionKeyDown for the live keyboard state. The drop code already decides from the event's modifiers whether to skip the panel, and a pure function lets me test that rule without synthesising a drag. The edge cases to settle are these. Alt combined with Shift still counts as Option. Control alone does not count, and no modifiers does not count. The live query must return false on the off-screen platform, where nobody holds a key. Otherwise every test that opens a panel would suddenly take the no-panel path.

Other code has to follow. The main window's drop path should build the typed request and pass it on. The recorder behind runs needs the new element type. The panel-confirm path with its delayed hand-over needs the same change. I still need to look over which other callers consume the old map so none is left reading string keys.

The tests should pin down the existing behaviour through the new fields. A confirmed panel hands over the three files and the chosen folder only after the delay, and remembers the folder in DraggedFilesDestination. An Alt drop sends the files to the last file's folder without opening a chooser and leaves the setting unchanged. Alt-dropped mail data goes to the promises folder as the written eml file. A separate test covers the Option rule: Shift with Alt and Alt alone count, Control and no modifiers do not, and the live check is false in this environment.